The window's full-disk test no longer fits how conversion fails when the output disk is short of room. A disk that is too small from the start is now refused before anything is written, with a "Not enough disk space for …" report, instead of failing partway with "No space left on device". The test should cover both cases: the disk filling during the write, and the disk too small from the start. In each case it should check for one correctly worded error report, the earlier document kept, the next file converted and "Done." shown.

Today fullDisk tries to mount a 1 MB disk over the output folder. If it cannot, it falls back to the fault library and sets OSTRAND_FAULT_SPACE, and skips the test if that library is not preloaded either. It then compares the single error report exactly against "Cannot write …/big.htm: No space left on device" followed by "in Vantrel2021/08/31.modCSV.ConvertVantrel at line 168". That assumed both routes fail the same way, mid-write. The converter now checks free space before it cuts the large document into its temporary file. On a real small disk the report becomes the early refusal, which names how many bytes are needed and how many are free. So the exact comparison breaks, and the mounted route no longer exercises the mid-write failure at all.

I'll make the test data-driven with two rows. The first row, where the disk fills during the write, never mounts. Only the fault library with OSTRAND_FAULT_SPACE can make a write fail partway now that real space is checked up front, so without the library this row skips. The second row, where the disk is too small from the start, mounts the small disk when it can and plants the earlier documents. Otherwise it sets OSTRAND_FAULT_FREE so the shim reports little free space. Whether the shim already honours that variable still needs a look. After the click I unset both variables, so neither one leaks into later tests whichever row ran.

The byte counts in the refusal depend on the document's size and on the disk. So for each row I keep only the part of the report I can state: the reason up to "the document needs at least ", checked with startsWith. The location suffix is checked separately with endsWith. QVERIFY2 prints the report, as cut at its first "\r\r", when either check fails. The first row's reason is the complete old message, but its check is looser than before: text between the reason and the location suffix would still pass. The other checks stay as they were: exactly one error report, "Done." as the only message, output checksums equal to expectedOut(true, false, true), and inputs untouched.

What the test pins down is the user-visible outcome in both cases. There is one report that leads with the right reason and ends at line 168 of ConvertVantrel. The earlier big.htm survives, and the small documents on either side still convert. That keeps it in line with the converter's own fullDisk test, which gains the same "too small from the start" row.